The memory cube sources and their fact tests have drifted from the project's formatting style. Many lines run past the column limit: long calls, query literals, `addCalculation` lines and assertion messages. Some files also put an `if`/`else` body on the same line as its condition. This makes the code harder to read and review, and it makes a formatter check noisy. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later functional diffs stay clean.

The memory facts test file has long lines throughout. Examples are the signature of `cells_of`, the construction of `SynchronousChunkHandlerCommon`, nested `GridAxis{{GridCoordinate{...}}}` literals, `runStatement` calls with an inline MDX string, and `EXPECT_EQ`/`EXPECT_LT` lines that carry a streamed message. The sibling sources have the same kind of problem. The key and measure column code writes `if (...) x; else if (...) y; else z;` on single lines. The calculation code has long signatures such as `linear_measure` and `linear_column`, plus a long ternary inside `groups.sums.push_back` in `FlatScan`. None of this is wrong, but it does not match what the formatter produces. I plan to run the formatter over all of it and not hand-edit.

I am choosing the formatter's layout over my own line breaks for a simple reason. The goal is for the next formatter pass to be a no-op, so only its output settles the question. That covers a few details I would not pick myself. Aligned trailing comments get re-aligned after wrapping, as with the `twoDecimals` and `large` vectors. Initializer lists get packed and column-aligned. The single-line `if`/`else` chains each get their own lines. In short, I will accept whatever the tool emits.

The one place that needs attention is the SQL string in `SampleTotalsEqualSqliteToTheCent`. The formatter splits the literal, leaving `"... GROUP BY 1, "` followed by `"2"`. Adjacent string literals concatenate, so the query text sent to the SQLite oracle stays byte-for-byte the same. The split looks odd, though. Rewording the query to avoid it would change a test input, so I will leave the split as it is. The other strings are not split, only moved to their own lines: the `runStatement` MDX and the `<< "the scan went on"` message. Their values are unchanged.

I also want to confirm that no wrap changes meaning. The `for` loops that lose their single-line body still govern only that one statement. The `if`/`else` chains in `KeyColumn::widen`, `append` and `reserve` keep the same branches. The `MeasureColumn::append` and `rescale` bodies and the `fromScaled` narrowness check are unchanged apart from line breaks. The `collect_linear` recursion keeps its argument order when it wraps. The header declaration of `linear_measure` should be wrapped the same way as its definition so the two read alike. At least one long line in the calculation code, the `compileCalculation` call, may be left by the formatter as it is. I will not force it by hand.

Nothing else in the project should need to change, because no names, signatures or behaviour move. The formatter configuration itself probably needs a look, to be sure it is the one these files are meant to follow. Otherwise this pass fights a different setting.

For verification, the existing tests are the specification, and they must pass without edits to their expectations. That includes the exact cell values in `ValuesReadBackAsGivenInTheNarrowestColumns`, the fact-byte count, the to-the-cent comparison with SQLite, the integer sums across one and two scan threads, and the interrupt timing check. A formatter dry run over these files should then report no further changes.